Several FUSE file systems, cloud-drive mounts among them, offer neither hard links nor the no-replace rename. On such a mount, a folder's rename to a free name probably fails outright today, even though a plain rename would do. Renaming within a folder should still work there and should still refuse any name that is taken, including a name held only by a dangling symbolic link. Creating a link should report that links are refused. Both behaviours need a test that runs without such a mount.

`Folder::rename_new` promises never to land on a taken name. It probably leans on `renameat2` with `RENAME_NOREPLACE`, and perhaps falls back to a hard link plus unlink when that rename is missing. A file system with neither leaves no atomic way to refuse a taken name, so the operation fails instead of renaming. The platform file now routes those calls through `rename_noreplace` and `link_at`. In test builds, both refuse when `TESSIVO_TEST_NO_LINKS` is "1": the rename with `EINVAL` and the link with `EPERM`. `refuses_links` recognises the errors FUSE file systems give. On that road the rename has to check the name first and then do a plain rename. A small race is left open, but it is the only choice when the file system offers nothing better.

The name check is where the edge case sits. A check that follows links, like `std::filesystem::exists`, says a link pointing nowhere is free, and the rename would then replace the link. The check has to look at the entry itself, not its target. So the test plants a symlink to "nowhere" and expects `rename_new` onto it to give `EEXIST` on both roads. It also expects `rename_new` onto a regular file to give `EEXIST`, and `rename_new` to a free name to move the content and leave the source gone.

On the refusing road, `link_new` cannot make a link at all, so it reports `EPERM` rather than `EEXIST`. The test states that per road. Only test builds can fake the file system, so the second pass exists only under `TESSIVO_TEST_ENDPOINTS`. `ScopedProcessVariable` sets and restores the variable around each pass, and `SCOPED_TRACE` labels which road failed. The neighbouring whole-file tests use the same helper to replace their hand-rolled setenv class.

I also drop the `replace_file` check from this test. Replacement is moving to a free `platform::replace_file` that takes a `TakenHiddenName` choice. That behaviour belongs in the replace-file tests, so this test stays about renames and links alone.